The AudioMixer tests include one that attaches a stream to every channel up to the limit and checks their summed output. Its expected sum is the literal 32 * 33 / 2, while the loop follows AUDIO_MAX_CHANNELS. I want that test dropped so the suite no longer rests on that hard-coded count.

Today ThirtyTwoStreamsMixTogether resets the mixer to AUDIO_MAX_CHANNELS. It attaches that many ConstantStreams with values 1 through N and asserts that each attach returns its index. It then mixes 1500 frames and requires every sample to equal 32 * 33 / 2. So it only holds while the limit is exactly 32 and the summed value stays within int16. The test just before it, ChannelsRunOutAtTheLimitAndAPlayingDecoderKeepsItsChannel, already exercises the limit. That probably leaves this one mostly as a check of the constant.

The code suggests another route: keep the test and compute the expected value from AUDIO_MAX_CHANNELS. That still ties the expectation to int16 headroom and adds little over the limit test, so I'm removing it. Summing several streams might still be worth a small test with a fixed handful of streams and no tie to the maximum. I'll check whether another test already covers that. The removal touches nothing else in this file, and the CpuMeter tests stay as they are.